In the play file tests, the comment about 8-bit output (the stretch before a first range is the silence byte, not zero bytes) sits above the planted-link test instead of the 8-bit gap test. It should sit with the test it describes, so readers aren't misled.

Right now the comment saying that for 8-bit output the stretch before a first range is the silence byte sits directly on top of another comment. That other comment is about someone else's link or file at the play file's name never receiving the rendered sound. Both lead into APlantedLinkOrFileAtThePlayFilesNameIsNotWritten. The 8-bit remark really belongs to TheGapBeforeARangeIsSilenceFor8BitOutput, which further down has no comment of its own. Stacked like this, a reader gets two unrelated explanations for the link test and nothing for the silence test.

The fix is to move the two comment lines unchanged so they sit right above TheGapBeforeARangeIsSilenceFor8BitOutput. The link test keeps only its own comment. I'm not rewording or merging anything, so no test body, assertion or setup changes. The tests should behave exactly as before. This is only about readability, so nothing new needs pinning down.